Several of the project's C++ sources no longer follow the house formatting style. One benchmark file has lines far past the column limit: the table of prose words, a directory-copy loop, the groff preamble string, a console constructor call and the groff invocation. Other files have the same problems. The console header uses four-space indentation and flush-left access specifiers, and one test lists its includes out of order. I want these files brought into line with the style the rest of the code uses. Nothing in their behaviour should change, so later diffs stay small and readable.

The benchmark builds its fixture from a fixed table of words in `MakeParagraphs`. It picks words with a `std::mt19937` seeded with 1999, writes the same paragraphs to a `.ws` file and a `.roff` file, and then times the formatter against `groff -Tps`. The code works, but it is laid out inconsistently. The word table is packed nine to a row with uneven padding, and several statements run well past the column limit the rest of the project keeps to. These are the `fs::copy_file` call inside the `directory_iterator` loop, the roff preamble written to `roff`, the `platform::Console` constructed with a discarding lambda in `Run`, and the `platform::run_program` call in `BM_GroffToPostScript`.

The same drift appears elsewhere. The console header indents members by four spaces and puts `public:` at column zero, while the surrounding code uses two spaces and a one-space access specifier. The notifier test lists its `formatter/...` includes in no particular order. The command-line test has long `copy_file`, `EXPECT_EQ`, `EXPECT_NE` and `PdfPages` lines. None of this is a bug. It is noise that makes real changes harder to review.

I will fix it by running the project's formatter over the affected files rather than hand-editing. That gives one consistent result: lines wrapped at the limit, argument lists broken after the opening parenthesis where they do not fit, and includes sorted alphabetically. Adjusting a few lines by eye is tempting but would leave the next formatter run to undo my choices. The word table will come out as aligned columns, seven per row, which is what the tool produces for a braced list of that width.

The one thing I must watch is that wrapping is purely lexical. The word table's order has to stay exactly as it is. `word` indexes into it by position with a fixed seed, so any reordering would change the generated prose. That would make benchmark numbers incomparable with earlier ones. The roff preamble is two adjacent string literals concatenated by the compiler. Breaking the line after `roff` and re-indenting the second literal must not add or drop a character inside either literal, since the page length, margins and the `HD`/`FO` macros depend on those bytes. Reordering includes in the notifier test is safe only if no header relies on another being included first. I expect each header to be self-contained, but the build will confirm it.

The console header is the only header touched. There the change is indentation and access-specifier placement, and every declaration keeps its signature, default arguments and comments. That includes `write`, `write_line`, `carriage_return`, `write_utf8` and `set_key_reader`. The `ConsoleMode` enumerators only change indentation. No call sites need to move.

For verification there is nothing new to assert. The existing tests should pass unchanged: the command-line test's PostScript and PDF page checks, and the console notifier test's captured output. The benchmark should still generate the same prose and files. Rebuilding everything, running the test suite, and checking that a second formatter pass leaves these files untouched shows the reformat is complete and does not change behaviour.